A till can now take goods back against an earlier sale, but the monthly report, its chart, its best-sellers table and its CSV exports still treat every order as a sale. A refund made today should be netted into today's figures and leave the original sale's day untouched. A day whose refunds outweigh its sales should show a bar below zero that the amount axis can display. The order-lines export should mark each return line with the sale it undoes (a "原订单ID" column), so a shop can reconcile its books from the file.

The report screen builds everything from the stored order headers and order lines: the headline figures, the daily bar chart, the best-sellers table and the order-lines CSV. The tests for it only seed plain sales, and the order-lines export has seven columns from 订单时间 to 小计. Nothing in the report knows that an order can undo an earlier one.

From the till tests, a stored return becomes an order of its own, dated when it is taken, with a negative total and a negative piece count. Its lines carry negative quantities and subtotals. So much of the netting probably comes for free wherever the report simply sums. The weak points are the places that assume amounts are never negative, and the export, which has no way to say which sale a line reverses. The report should state plainly that a return counts on the day it happens. The alternative is to push it back onto the original sale's date. That would change figures for a day the shop has already closed and reported, and the chart would disagree with the till's own day list. I keep the return on its own date.

My main test sells 20 yuan of 茶 and 5 yuan of 水 on 1 November, then takes the whole 茶 sale back on 2 November. The headline figures become "5.00", "2", "2.50", "1", "0.00". The chart bars for the two days must read 25 and -20, so the first day stays gross of a refund made later and the second goes negative. The vertical axis minimum must reach at least -20. Today it is probably pinned at zero, and the hourly chart's expectations now also need an axis minimum below zero when an hour nets negative.

The best-sellers table has its own edge. 茶 nets to zero pieces and 0.00, and it should still appear, ordered below 水 as "茶|690|0|0.00", rather than vanish or show the gross sale. Whatever query feeds that table has to sum signed quantities. I need to check how it orders and filters rows.

For the export, I add a trailing 原订单ID column. It stays empty on ordinary sale lines and holds the original order's ID on return lines. The return line keeps the sale's unit price, 12345678.90, with a quantity of -1 and a subtotal of -12345678.90. Putting the column last leaves the existing columns where readers of older files expect them. In the export data I take the return against the sale with the large ID 9223372036854714368, giving it ID 9223372036854714369 and the last second of the month. That pins three things: the IDs keep every digit, the return falls inside the month's range, and the December sale stays out as before. The purchases export is unchanged.

Beyond this file, the store needs to hold the return's link to its sale for the export to read. It probably also needs a migration for existing databases, which the till test exercises by dropping the returns table. The chart's axis rounding has to handle negative minimums. The order-manager context menu gains a 退货 entry next to 补打小票, and the receipt printer gains a return slip.